When the page is cut into number blocks, dates written with a month name (for example "12. März 2024"), spread over one to three words, are never recognised as dates. Only IBANs are caught as a known format. Such dates should become date blocks whose words are taken, so the invoice date can be found on pages that spell the month out.

In ScanNumberBlocks, each word first goes through CheckKnownFormat. That only recognises an IBAN starting at the word. On a hit it builds a CNumBlock of type eIBAN over the working text block and inserts it with AddNumListSort. It then moves the row index to the block's first word, sets m_rectRead, calls SetLeftTop and empties the working block, and the loop continues. A date like "12. März 2024" has a month word with more letters than digits and at most two digits, so the later BuildBlockAt test skips that word, while "12." and "2024" pass it, and no date block ever appears. I'll add a date check next to the IBAN check, in the same short-circuit condition, so IBANs still win.

The date check needs the same insertion steps as the IBAN path. Rather than copy them, I'll move them into a helper that takes the text and block type and returns the new block. That lets the IBAN path still set its rect afterwards. Tests should check that a month-name date over one, two and three words becomes a date block and its words are consumed, and that an IBAN line still yields an eIBAN block.